When the generator writes its two output files, a failure partway through can leave a new header next to an old source file, or the reverse, and the build then uses mismatched code. Both outputs should be replaced together or not at all. Template checks, mutex selection and result codes should also live with related settings rather than in the generator's interface.

Right now this header declares far more than generation. It holds the MutexKind enum and mutexKind(), the GenStatus codes (genOk, genTemplateRejected, genOutputFailed), and the two template checks, checkTemplateRecords and checkTemplateLines. Its generateFiles comment promises only that each output is replaced once it is complete. That promise is the real problem: if the header is written and swapped in and then the source fails, the pair on disk no longer match. I want generateFiles to write both into temporaries and replace them only after both have finished. The statuses should be one KelgenStatus shared with the rest of the tool, not a generator-local enum.

I am moving the checks into gen_checks.h and the mutex kind into gen_settings.h, and this header includes both, so callers that include it keep compiling. The definitions and every use of GenStatus probably need updating to KelgenStatus, and I need to confirm its numeric values match the old 3 and 4 if they reach an exit code. A test should make the second write fail and check that the first output's old contents survive, with temporaries cleaned up.